In windowed mode the game window has a fixed size, so a player cannot enlarge it on a big screen or shrink it next to other windows. Windowed play should allow resizing. The game should keep its own aspect ratio with bars at the sides or top and bottom, and the mouse should still hit the right game pixel. The window should not get so small that text becomes unreadable.

Right now `createWindow` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen and no flags at all otherwise, so a windowed game is locked at `m_screenWidth` by `m_screenHeight`. The comment points to a logical size that letterboxes the game and maps pointer positions back, so resizing should mostly work once the window allows it. I want to pass `SDL_WINDOW_RESIZABLE` in the non-fullscreen case, including headless. That way a test can resize the hidden window and check the pointer mapping. I also want to set a minimum size of half the game size on both axes, because below that the smallest text can't be read. Toggling `HGE_WINDOWED` at runtime is the other path. After `SDL_SetWindowFullscreen`, I want to call `SDL_SetWindowResizable` so the flag follows the mode and doesn't linger as a fullscreen leftover.

Elsewhere, logging `SDL_WINDOWEVENT_SIZE_CHANGED` in `handleEvent` will help diagnose resize trouble. The test should check that the window reports resizable, then resize it to wider, larger and taller shapes and warp the mouse. It should confirm the pointer lands on the game pixel underneath, and that a pointer over a bar clamps to the nearest game edge.